The image button's design-store test says a number stored as text is read as its number and a missing value falls back to its default. Yet it supplies caption, font and both colours, so the fallback is barely exercised. It should store only the picture and text positions, as text, and let the rest come from defaults, so the claim is actually tested.

Today DesignValuesLoad builds a PropertyStore holding Caption, Font, XPicture, YPicture, XTexte, ForeColor and ForeHover. It reads it against an ambient of Tahoma 8.25, kButtonText and L"XpBoutonImg1", then checks PictureBoxOf against {3, 1, 33, 33}. Because almost everything is given, the "what is missing, as the default" half of the comment barely runs. I'll keep only the three positions, stored as text ("3", "1", "13"), so the parse path stays covered and caption, font and colours must come from defaults. Those probably derive partly from the ambient.

The picture box expectation should not depend on the dropped entries, since it is built from the positions. The expectations I can't see here still need a look. Any that compare caption, font or fore colours against the values I remove must now expect the defaults, for example the ambient font and text colour, rather than Valider, an empty FontSpec, kWindowFrame or colour 0. Separately, the Recorder's MoveFocus override fits on one line like its neighbours, so I'll collapse it with no change in behaviour.